The extraction test compares two runs that differ only in their destination folder, but an archive entry can spell out a folder path itself. If it names the other run's folder, that path is not normalized and the runs differ spuriously. Both folder paths should normalize the same way.

Today ExtractInto collects the extraction messages and replaces every occurrence of its own folder.string() with "DEST/". That hides the run's own folder. But an input archive may carry an entry name that spells out a path under the work folder. It could be the other run's folder, probably the one from the pair named "one" and "two". Such a path stays verbatim in one run and gets replaced in the other, so the comparison fails even though extraction behaves the same. This matters now because the expander's threading is changing, and these cross-run comparisons are what should catch a real divergence.

So, rather than replacing only the current folder, I want to normalize both (WorkFolder() / "one") and (WorkFolder() / "two") in every run, each to plain "DEST". Neither path is a prefix of the other, and "DEST" contains neither, so the replace loops end. The token loses its trailing slash, so any expected text built on "DEST/" needs a look. Listing(folder) is appended after normalization and stays as it is. A test should feed an entry naming the other folder and check that both runs give identical output.